The file-open dialog and the folder browser lose their settings when they sit on a stored form. Title, labels, default folder and extension, file name, file types and index, options, favourite places and client GUID on the open dialog, and caption, status text, selected folder, start folder, options and placement on the browser, do not survive a save and reload. Separately, the open dialog never consults its OnFolderChanging handler, so a program cannot keep the dialog in its current folder. Both should behave like the other streamed components, and a folder-change veto should be honoured.

Today the Vista-style file dialog wires its event sink to the toolkit's file request for selection, type and folder changes. There is no hook for a folder change that is about to happen, so OnFolderChanging never fires and nothing can refuse a move. Neither the dialog classes nor TVLKBrowseDlg describe their properties to the streaming system, so a component streamed out and back in comes back at its defaults.

For the veto, I add a FolderChanging callback to the sink's constructor. It starts with Allow set to true, passes the target folder to OnFolderChanging and returns the answer. The destructor must clear it along with the other callbacks, so a later request does not call into a destroyed sink. The other Vista events (overwrite, share violation and the custom-control events) have no counterpart on this platform. I leave them unraised and add a comment saying so rather than faking them.

For storage I use MORVELT_PUBLISHED, as the other components do. File types and favourite links are collections that travel through DefineProperties. The file-type and favourite items each get their own published list (DisplayName and FileMask, and Location), and the dialog publishes its scalar properties. OpenDialog is published as well, so I can check later that its property info exists. FavoriteLinksPlace defaults to fdapBottom and FileTypeIndex to 0, so those values are not written when unchanged. On the browser, StartFolder defaults to bfoDesktopExpanded, Position to bpCenter and RelatePos to brActiveWindow. A fresh browser should then stream none of the three, and the test asserts exactly that by scanning the bytes.

Tests. For the veto, I script two folder selections and a cancel. The handler refuses only the first move. The log should read changing, changing, change, and the only recorded folder should be /data/b. The test also checks that the handler receives the dialog as sender and that Execute returns false on cancel. For the dialog round trip, I set every stored property to a non-default value, including accented Czech strings, and compare each one after reading back. The file types are checked through GetOldFilter, and the favourite link's location through the collection. Options are compared as sets.

The browser round trip works the same way over caption, caption title, status text, selected folder, start folder, options, position and relate position. These tests need ComponentStreamBytes.h and PublishedProps.h included in the test file.

Edge cases are mostly about defaults. A non-default FileTypeIndex of 1 must survive. Rich Unicode must survive the string encoding. An enumerated property left at its default must not be written, so I assert that the property info is present and the stream lacks the name, which tells "not published" apart from "not written".